The AMB20 decoder shows false Offline states and mishandles times around a heat start. The device sends nothing while no car passes. With the watchdog on, a long quiet stretch currently marks it Offline and posts the "T21028 T16529" notice in the middle of a heat. That should not happen: silence alone must leave it Online. A pulled port should still show Offline, and the re-plugged device must be fully started again. After a heat start resets the device clock, a passing still in flight with an old-clock time must be marked stale rather than taken as a new time.

Today the AMB20 decoder treats silence as death. The existing test advances the fake clock by 20001 ms and then 5001 ms and expects the decoder to go Offline with exactly one "T21028 T16529" notice. For this device that rule is wrong. The AMB20 only sends passing records, so a heat in which nobody crosses the line for a while looks exactly like a dead device. With the watchdog enabled, the user gets an Offline flag and a notice at the worst moment. The one reliable sign of loss is the port itself going away.

I considered raising the silence timeout, but any fixed limit fails on a long enough quiet spell. Instead I want silence to leave the decoder as it is, and only a lost port to make it Offline. The test should step the clock twelve times by 5001 ms, about a minute, yielding briefly between steps. It then expects Online to still be true and the notice count to be 0. The same shift runs through the sibling decoders: Kyosho and GiroZ get matching tests that say a quiet device is no failed start and that silence leaves it as it was.

The reconnect path needs tightening in the test as well. After Unplug, once Connected drops, Online must be false. After Plug and a 1001 ms clock advance, the decoder must reconnect and send the start sequence again, so the simulator's StartCommands reaches 2. The last line change must be On, meaning the lines are left raised after the restart. Only then should a new passing count and Online come back.

The heat start test changes too. At present it asserts that TimeBase is 0 straight after the start and that the next record at 2500 ms keeps its time. The gap is a record timed on the old clock that was already on its way. Such a record is sent at 3600000 + 60000 ms in the test. It would otherwise be read as a time on the fresh clock. It should arrive flagged Stale. Judging it probably means comparing the device time with how much real time has passed since the reset. The base decoder tests hint at this with a decoder whose time reset restarts the device clock. That is why the test advances the fake clock by 2600 ms before sending the 2500 ms passing. That passing must not be Stale, must keep Time 2500, and TimeBase must still be 0 afterwards. The "T11019" notice count stays 0 throughout.

Edge cases the tests should pin down: the stale record must not disturb the base taken for the new clock, and a legitimate early passing just after the reset must not be rejected. I also still need to check how the shared base class decides staleness and online state. Other decoders that reset their clock should behave the same way, as the AmbRC test now expects.